Opening a simple expression's item run recovers the expression's position by subtracting `simple.data()` from the address of a reference into `simple`. The caller already has that position. The interface should work from the position itself, so the stored number is certainly the expression's own and no reference into the vector has to stay valid.

Right now `start_items` looks up `simple[index]` and passes the reference to `open_items`, or to `start_updated_items` for CALLED_UPDATED. `open_items` then rebuilds the position as `&e - simple.data()` for `run.expression`. That round trip only works if `e` really points into `simple`. It also works out a value the caller already has as `index` and has already checked is not negative. I'll have `open_items` and `start_updated_items` take a `uint32_t index` and look up `e` from `simple[index]` themselves. I could instead pass both the reference and the index, but then the two could disagree, so one index is simpler. `begin_items` still takes the expression and the run, and that does not change.

The declarations in the header and both definitions have to change together. Any other callers of these two functions still need a look. A test should check that `run.expression` matches the chosen index for both the CALLED and the CALLED_UPDATED shapes.